When the device link closes its ports while a stored-record upload is still being started, the read-data dialog's upload keeps the old port channel alive, so that port stays open after the close. The upload should use whatever channel is current when it starts. It should end cleanly if no channel is open any more, so that closing really releases the port.

In RunUpload, the completion lambda that receives the StoredRecordUpload captures `port`, a shared_ptr to the PortChannel. While that work is queued or running, the lambda holds the channel. Any close on the device link, or a detection that drops its channels, can then reset its own references and still find the port open, because this callback owns it too. The only guard is `self`, which checks the dialog, not the port. The other side of the work makes detections and LED searches hold their channels only weakly in handed-out work, so that closing drops them. The dialog should follow the same rule.

So I stop capturing `port` and look the channel up again inside the callback with CurrentPort(host_). I only do that when `self` is still alive. If the dialog is gone or the lookup returns null, I call `end()` and return, as the old `!self` branch did. I could turn the capture into a weak_ptr instead, but a fresh lookup also picks up a reconnect instead of a stale channel. While here, I reorder the includes and fold the setLabelText call onto one line. A test should close the ports between Begin and the callback, then check that `end()` runs, that nothing touches the closed channel, and that the channel is released.